In the two-thread draw loop, the caller's thread forms every product run's products, evaluates the kernel and decides the hits, while the walker thread only walks rejection deviates. That leaves the caller's thread as the bottleneck. The work should be split more evenly between the two threads, and hits must still be decided in draw order exactly as on one thread.

Today the walker takes each draw's rejection-branch deviates in stream order and records where each product run starts. The caller's thread then reads those positions and forms all the runs' products through products_at, which loops over every run in plan.runs. So the caller's thread carries the products, the kernel and the hit decisions, and the walker probably sits idle a good share of the time. The products of a run depend only on the uniforms and that run's recorded position, so any run can be formed on either thread. I'll let the walker form the products of the first few runs, as many as balance the two threads' work, and the caller forms the rest.

To support that, products_at takes a first_run/end_run range and indexes run_positions[r] directly. It no longer advances a pointer, because a range that starts past zero has to find its own run's position. The header comment describing the split needs updating to match. The walker's call site and the caller's call site both need to pass complementary ranges. Where the split point sits, and how it is chosen, still needs working out in the two-thread loop. Edge cases are a split of zero runs or all runs, and runs that wrap round the ring, which still go through scratch. A test should check that the hits and products are identical to the single-thread loop for several split points, including both extremes.